The font test is supposed to prove that the report's Tahoma becomes DejaVu Sans Condensed, with a real bold face, under the program's fonts configuration. Today it only asks Qt which font it would pick. That is not the answer the embedded browser gets when it renders the report, so a wrong fontconfig rule could slip through. The test should check the exact regular and bold font files that fontconfig chooses. Separately, the Qt translations test never checks that English stays untranslated, so a stray Portuguese translation under en_US would go unnoticed.

The current `Fontes` test builds a `QFont` for Tahoma at size 8 and reads `QFontInfo` back. It expects the family plus style name to be "DejaVu Sans Condensed", then sets bold and expects "Condensed Bold". That checks Qt's own font matching. Qt keeps its own font database and substitution logic, and it can report a style name even when it would synthesize bold. So the test probably says little about what fontconfig hands the browser. What I care about is what the report looks like in the browser, so the check should ask fontconfig directly.

I'll run `fc-match` through `QProcess` with `-f %{file}`, so it prints only the path of the chosen file. I'll query two patterns, "Tahoma" and "Tahoma:bold", and expect the paths to end in `/DejaVuSansCondensed.ttf` and `/DejaVuSansCondensed-Bold.ttf`. Matching on the file name rather than on family or style text means a synthesized bold can't pass: the bold pattern has to resolve to the real Bold file. The leading slash pins the whole file name, not just a suffix of it. `fc-match` inherits the test process's environment. I still need to confirm that the program's fonts configuration is active in that environment, the same way it is for the browser. Otherwise the test would be checking the system's defaults. The `QFontInfo` include can go, and `QProcess` comes in.

On edge cases: if `fc-match` is missing or hangs, `waitForFinished(10000)` returns false and `ASSERT_TRUE` stops the test, instead of comparing empty output. I'll stream the pattern into the expectation message so a failure says which of the two lookups broke. I'll also update the comment over the test to say it concerns what fontconfig gives the browser.

While here, the translations test only checks the translated string when `traduz` is true. For en_US, nothing pins that "Cancel" stays "Cancel". I'll make the check unconditional, comparing against "Cancelar" or "Cancel" depending on `traduz`. That way a Portuguese catalogue already loaded, or loaded by mistake for English, fails the test. Since en_US comes first in the loop, this mainly guards the starting state. I'll also brace the single-statement `if` in the screenshot helper for consistency.